The comment in CPrinterContext::DrawLineWithEnd justifies skipping end squares for wide round pens by saying the squares cost a PDF viewer "a tenth of its time". That figure is not something the code supports. The comment should state the cost in terms we can actually stand behind.

DrawLineWithEnd takes a special path for a solid pen at least two pixels wide drawing a line whose endpoints differ. It selects the pen and moves to the start, and from the comment it does not set a square on the end pixel. The reason is geometric: a round pen of that width ends in a disc of radius one pixel or more about the end pixel's centre, so the disc already covers the pixel and a square would add nothing. That part of the comment is sound.

The second reason, that the squares cost a PDF viewer a tenth of its time, reads like a measured percentage, and I cannot back it. The honest claim is the kind of cost: a large drawing would otherwise emit tens of thousands of extra shapes for the viewer to handle. I am only rewording that clause. The condition, the pen handling and the geometric argument stay as they are. No behaviour changes, so no test is needed.